In the jigsaw puzzle, a piece can end up lying over another and hide it. This happens when the player drops a loose piece onto another loose piece, onto a placed piece, or onto the spot of a placed piece. It also happens when a piece snaps into place underneath a loose piece. A hidden piece is hard to see and hard to pick up, so the puzzle can seem stuck.

After every drop or snap, each piece's middle should stay visible. A piece that would cover another should slide visibly to the nearest free spot. A drop that hides nothing should stay exactly where it fell.

Today a dropped piece lands wherever the pointer lets go, limited only by the drag area. The existing drag test shows those limits: a drop far outside ends at x between 50 and 350 and y between 50 and 250. Nothing looks at what already lies there, so a piece can cover another piece, loose or placed. When a piece snaps into its place, nothing checks whether a loose piece already sits on that spot. Depending on draw order, the placed piece is then probably drawn over by the loose one, or ends up covering it. The cause is that no step after the drop considers the other pieces at all.

I want a rule I can state and test directly: walking the draw order, no piece drawn above another may cover the middle of any piece below it. I don't want to demand that pieces never overlap. Jigsaw pieces overlap at their edges by nature, and a no-overlap rule would push pieces far from where the player dropped them. Covering the middle is what actually hides a piece, so that is the line to draw. When a drop breaks the rule, the piece that moves should go to the nearest spot that satisfies it, and that spot must also respect the drag area. If nothing is hidden, the piece must not move at all. Otherwise every drop would jitter.

I'll animate the move as a short slide effect rather than jumping the piece instantly, so the player sees why it moved. That also means a test has to run frames until the effect is finished. The moved piece must stay unplaced: sliding near its own place is not a snap. In the snap-under case, the piece that moves is the loose one on top. The placed piece stays put, since moving it would undo a correct placement.

The edge cases I need to cover are these. The first is a drop onto a loose piece. The second is a drop onto a placed piece, slightly off its centre. The third is a drop exactly onto the place a placed piece occupies. The fourth is a drop onto an empty place that belongs to another piece, which hides nothing and must stay exactly where it fell. The fifth is the owner of that place snapping in beneath the loose piece, after which the loose piece makes way. The search must also end even when the free spots near the drop are few. It is probably fine to fall back to any free spot the layout offers.

The existing drag-area test dropped at the top-left and bottom-right extremes. With the new rule, a clamped corner may land on or next to another piece in the test layout, and then the drop would no longer keep its spot. I'll move that test to the other two corners, where no other piece lies, so it still pins down only the clamping.

The new test needs to read the draw order and each piece's bounds. It will use GetOrder, UpdateBoundRect and GetEffectCount, and whether each of these already exists on the widget or sprite needs a look. For each case the test checks four things. The piece stays unplaced. It moved more than 1 unit but less than 80 from the drop. Its slide effect has finished. And every piece's middle shows. For distance I'll use std::hypot, which needs <cmath>.